The Python module has no way to get counts, summaries or stacks with modules out of a capture, and it cannot open a capture that was cut short or has damaged offsets or tables. Expose these analysis functions and a recovering open, so damaged captures can still be studied.

The shared header declares the zelkor helpers, for example run_interruptible and reader_of, and one bind function per module group: bind_columns and bind_control. Every reader-core object is built from a file path, so a QuarvexReader opened another way, such as through the recovery constructor, cannot be handed to Python. I am adding a new analysis group in its own source file, following the one-file-per-group pattern. Its bind function is declared here and called from PYBIND11_MODULE. The header also needs zelkor::make_core, which takes a std::unique_ptr<QuarvexReader> and wraps it in the existing core type. PyQuarvexReader then gets a constructor that takes ownership of a unique_ptr.

I considered having the analysis file construct PyQuarvexReader directly, but that class is local to the main module file. A factory keeps it private. The header needs <memory> for unique_ptr.

Tests should check three things. A recovered core works with every ordinary reader method. recovery_report() is null after a normal open. Indices arguments reject non-lists and bools, and reject out-of-range values.